Aggregates in report expressions and the expression totals each keep their own copy of the per-scope instance bookkeeping: the running value, which instance is current, which instances have ended with what value, and the values from the last preview run. The two copies are identical line for line, so any fix to how instances start, end or carry over from a preview has to be made twice and can drift apart. I want one shared implementation of that lifecycle, with both kinds of total behaving exactly as they do today.

Today TAggregate and TExpressionTotal each hold current_, instance_, started_, open_, finals_, finished_ and preview_, and each implements StartRun, StartInstance, EndInstance and FinishRun the same way. StartRun resets the state and the finals, and opens the single instance when scope_ is null. StartInstance ends any open instance, takes the next index from started_ and resets the value. EndInstance stores the value into finals_ at that index, growing finals_ and finished_ if needed, and marks it finished. FinishRun ends the last instance and, after a preview run, copies finals_ into preview_. Final(i) returns a value only if instance i is within range and marked finished. PreviewFinal(i) only checks the range.

I'll move this into a small class template, TScopeInstances<TState>, in its own header, and give each class one states_ member. I prefer a template member to a common base class: the two state types differ, the classes otherwise share nothing, and a base class would tie their hierarchies together for no gain. StartRun takes a bool telling whether to open the one report-wide instance right away, because that depends on scope_, which the owners keep. TAggregate::StartRun still clears fieldCache_ before delegating. The other lifecycle calls and accessors become one-line forwards. Current() needs a mutable overload, since Add writes the running value through states_.Current().

Edge cases the template must keep: EndInstance when no instance is open does nothing. Instance indexes come from started_, not from the size of finals_. A preview snapshot survives later non-preview runs, because only a preview run replaces it and StartRun does not clear it. A test should drive both classes through scoped and report-wide runs. It should check that Final is null for an instance that is still open, that FinishRun keeps the last open instance, and that PreviewFinal keeps its preview values across a later non-preview run.